When the title dialog is opened on a slide deck, the test-title field can be typed into. OK keeps the ID and memo but ignores the title, because a deck's title is its file name. Users lose their edit without any warning. The field should show the title but not accept typing. The deck tests should check this.

Today awakeFromNibPresentation fills txtTestTitle from m_testTitle and leaves it editable. The existing deck test even sets it to "Not written for a deck" before onOK, which shows that the value is thrown away on save. The cleaner fix is to make the field read-only and give it txtTeacherName's palette so it still looks like a normal field. Hiding it would lose the file-name display, and writing the title back to the file would mean a rename, which is a different feature. In the test I drop the setText on the title, since it no longer means anything, and add a check that txtTestTitle->isReadOnly() is true right after the dialog shows "Week 3".

While I'm in these tests, the main-window tests each stub runSplash and runSystemChoice by hand. One fixture also stubs runClassSet so class "7A" is set up. That setup belongs in one shared helper next to shippedTemplate in the SlideDecks test support. Then the picker test here, the started-deck test and the fixture can all call it instead of repeating the lambdas. The picker test probably gains the class-setup answer as a side effect. That is harmless and keeps it from stopping on a dialog if one is asked for.